Alarms always ring, no matter how late they are. If the machine was asleep or off past an alarm's time, it rings whenever the program next checks, even hours later. A wake-up call that arrives after a whole morning asleep, or a reminder for a train that left long ago, only startles the user. I want each alarm's editor to offer a choice of how late the alarm may still ring: never limited, or capped at a few set lengths up to a day. The choice should be saved with the alarm and shown again when the alarm is reopened.

Today the alarm parameters dialog fills the command box and the repeat box and writes the chosen repeat minutes back in accept(). Nothing in the dialog touches lateness. The alarm model, the settings reader and writer, and the daemon's due check are getting a late-limit value (lateLimitMinutes, with 0 meaning ring however late). The daemon skips an alarm past that limit and reports it as missed. So the dialog needs a lateLimitBox that loads from the alarm and stores back to it.

I'll model it on fillRepeatBox. It offers never (0), 5 min, 30 min, 1 h and 1 day (24*60), and each item carries its minutes as item data. On load I select the first entry whose data is at least the stored value, so a hand-written value between two entries shows as the next longer one. Repeat minutes are bounded to 60, but setLateLimitMinutes only clamps at 0, so a value past one day is possible. For that case I set the current index to the last entry before the search, and a larger value lands on "1 day" instead of keeping whatever the box picked by default. accept() then writes currentData().toInt() through setLateLimitMinutes. I call fillLateLimitBox after the command box setup in the constructor, and I declare it in the header.

The widget has to go into the form after commandBox and before OK and Cancel, so the focus order tests list lateLimitBox in that spot. The round-trip test gets generalised over a box column. For the late limit it should pin down that each row's text and stored key value survive a save and a reload, with "never" writing no key at all.